Nearly every test in this race-condition suite starts with the same four lines. Each one starts an X server, starts the window manager on it, asserts that the manager is ready, and opens a client connection. The copies drown out what each test is about, and it is easy for a new test to get the order wrong, for example connecting before the manager holds the root. I want that setup written once and shared by all these tests. Each test must keep its current suite and test name so that filters, reports and history stay the same.

Today each test is a plain TEST. Its body opens with local variables: an XServer x, a Wm wm(x), an ASSERT_TRUE(wm.wait_ready()), and then a Connection c(x). Only after that does the part specific to the test begin. A few tests follow it with a blank line and others do not, but the four lines are otherwise identical in every test from ForgedMapRequests down to MappedAgainByItselfWhileItsDesktopWasLeft. The long comments above most of the tests explain what each one pins down, often a stress-driver finding, and the boilerplate sits between that explanation and the scenario it describes.

The natural tool is a gtest fixture. I will add a ManagerAndClient class deriving from testing::Test, with x, wm and c as members, and turn each TEST into a TEST_F. The order matters. Members are built in declaration order, and the connection must only be opened once the manager holds the root, which is what the old code guaranteed by asserting wait_ready before creating the Connection. So I declare x, then wm{x}, then a const bool ready initialised from wm.wait_ready(), and only then c{x}. That keeps the connection after the wait without needing a pointer or a lazily built member. A fatal ASSERT cannot usefully stop a test from inside a constructor, so SetUp() asserts ready instead. If the manager never comes up, the test fails there and its body does not run. The connection will already have been opened by then, which is harmless because nothing runs against it. I also get teardown in reverse order for free: c, then wm, then x, the same order as the old locals.

The alternative the code suggests is TEST_F(ManagerAndClient, ...) for every test. That would merge all these suites into one and rename every test, which breaks --gtest_filter patterns and any recorded history keyed on the old names. Separate fixture classes per suite would keep the names but bring the duplication back. A `using` alias per suite name, each naming ManagerAndClient, gives every test its existing suite name while sharing one setup. I will add a short comment on the fixture saying that each test keeps its own suite name, so nobody folds them together later.

Within the bodies nothing changes. The tests already refer to x, wm and c by those names, so once the locals go, the same names resolve to the members. I should check that no test rebinds or shadows them, and that none needs a second connection before the manager is ready. Tests that loop, such as the reuse_at_once loop and the round loops, already share one server, manager and connection across iterations, so moving those objects into the fixture keeps that behaviour. ManagerPaused and any other helpers above the tests keep working on the wm and x they are handed.

Any test in the file that does not follow this pattern should stay a plain TEST. Examples would be one that needs the manager stopped, or one that opens its connection before the manager. I also need to check that each alias name is used only by TEST_F, since gtest rejects mixing TEST and TEST_F under one suite name.

There is no new behaviour to test. The check is that the suite builds, every test still passes, and --gtest_list_tests prints the same suite and test names as before. That last point is the one the aliases exist to protect.